The log commands need to keep working now that the design window has moved to a document with undo. Today Insert ▸ Log Field asks the card design whether an object is current. A log field inserted into a Text field also blends into the user's surrounding typing in the undo history. Picture output from Make Cards is not told the card's physical size. The card preview type also needs to be shareable outside the log commands.

LogCommands decides whether to enable InsertLogField by asking m_design.hasCurrentObject(). With the window now owning a CardDocument and an ObjectSelection, the current object is probably a matter of window state rather than the design, so I am putting hasCurrentObject on the Host callbacks. The window then answers from its selection. The log field menu action calls field->insert(macro) directly on the host's text field. With undo in place, that insertion would probably merge into whatever the user was typing. So I am calling m_host.endEditStep() before and after the insert, which makes the macro its own undo step. This needs a new endEditStep callback on Host, and the window has to wire both new callbacks.

CardPreview moves out of LogCommands into its own header, ui/CardPreview.h, so the canvas can use it. The return type of cardPreview() changes to match.

For picture output, CardOutputs::pictures gains a physical size argument, m_design.physicalSize(). I need to update its signature and any other callers.

Tests should pin down three things. Undoing once after inserting a log field removes only the macro. The menu item follows the selection. Picture output receives the design's physical size.